The test that checks the daemon's log stays under 50 KB a minute, while silent keepers and new names arrive flat out, runs with metrics turned off. The metrics library's lines about each silent keeper's time-out gauge are therefore never counted. In real use metrics are on. The bound should hold with those lines included, and the test should prove it.

LogOfSilentKeepersAndNewNamesSentFlatOutStaysSmall starts the daemon with the shortest heartbeat time-out and clean interval, both 1 second, and also passes --mountwarden_enable_metrics=false. The comment justifies this by saying the metrics library logs two lines per series it creates, up to its cap per family. That exclusion hides exactly the kind of growth the test exists to bound. Other files probably change so that the gauge lines for creating and purging series are rate-limited or summarised; I still need to check how the metrics code handles that. Here the fix is to drop the flag, so metrics are back at their default of on, and to rewrite the comment so it says the lines about making and purging time-out gauges count too.

The 50 KB-a-minute bound, and the rule that the first burst counts, stay as they are. The test should now pin down that the metrics logging stays within that same budget. It should not get a looser limit.